When a folder is listed again, for a refresh or when the browser comes back to it, a whole new listing is built beside the one still held, even when nothing in the folder has changed. For large folders this briefly doubles memory, and the growing buffers hold spare room on top of that. I want a fresh listing of an unchanged folder to cost no second copy of its entries. The caller should be able to tell that the result matches the earlier listing. A listing that differs must still come out exactly as a fresh one would.

Today SFTPListing keeps names in a std::vector<char> and entries in a std::vector<Entry>. append copies each name in and pushes a compact Entry, and size() is simply m_entries.size(). The client's listFolder builds a brand-new listing, follows links, sorts and shrinks it. So re-reading a folder always duplicates everything before the old listing can be dropped, and vector doubling over-reserves until shrink runs.

I'll let a listing being filled compare itself against the previous one. While comparing, append checks the incoming raw name and attributes against the entry the server sent at the same place last time. If they match, it only counts m_matched and stores nothing, and size() becomes m_matched plus the stored entries. At the first difference, stopComparing copies the matched prefix over from the previous listing and then carries on normally. That is why nameOffset has to be taken after that point and not at the top of append. Because comparison follows server order but the old listing is sorted, I need m_sortedPlaces, which sort() probably has to record, mapping each server position to its sorted slot. It stays empty when the order did not change.

Several edge cases matter. A previous listing that is itself still comparing is refused. The link-target flag is not compared and is reset on copied entries, so links get re-asked. matchesPrevious also requires an equal count and the same truncated flag, so a shorter or truncated read does not count as unchanged. Entries cannot be indexed while comparing. The client has to split listFolder so the caller can set up comparison before the reads and finish links, sort and shrink afterwards. For storage I'll use PageArray so growth to an unknown size does not over-reserve. Tests should cover growth, copy, move and truncate of PageArray. They should also cover identical, divergent-midway, longer, shorter and truncated re-listings, checking the results against a fresh listing.